When a value holds an attribute handle whose attribute set has already been destroyed, the failures are misreported: copy says out of memory, compare says bad value, and delete uses a bare numeric code. All three should report one consistent "attribute set could not be accessed" status, without leaking anything.

Today GEN_DeepCopyAttrHandle reports GENU_ST_NO_MEMORY whenever AS_CopyAttrR fails, whatever the real cause. GEN_DeepDeleteAttrHandle adds the literal 0xc00e006du, and GENU__CompareAttrHandle reports GENU_ST_BAD_VALUE when the AS_GetAttr* calls fail. So a stale handle looks like memory exhaustion or a malformed value. I'll give Scratch a translated() helper that scans its private status list. It maps AS_ST_NO_MEMORY or GENU_ST_NO_MEMORY to GENU_ST_NO_MEMORY and anything else to GENU_ST_SET_ACCESS. Delete and compare will report GENU_ST_SET_ACCESS directly. A null source handle still reports GENU_ST_BAD_VALUE.

While here, I'll move the bit-string and attribute deep copy/delete into internal genu_CopyBits, genu_DeleteBits, genu_CopyAttr and genu_DeleteAttr, declared beside genu_CopyOctets. copyField and deleteField only ever pass valid field addresses, so I'll drop the null-pointer wrappers. The octet-string wrappers go too, and genu_DeleteAttr loses the unused allocator. Any remaining callers of the old GEN_Deep* names still need a look. The test should build a stale handle and check two things. Compare must return 1 with the set-access status. GEN_CopyIgnoredAttribute must return 1, null its output, report set-access, and leave the counting allocator with nothing live.